The test fixture generator can only make sound that stays within ordinary full-scale levels. That means nothing tests how out-of-range float samples are handled. The audio fixtures need to be able to carry a single over-range sample partway through. MOV video fixtures also need to be able to carry float PCM audio instead of AAC, so the same check covers sound inside video.

Today AudioFixtureOptions covers format quirks like cover pictures, fast start and the Xing/Info frame. The signal itself is always a plain tone. VideoFixtureOptions can only add an AAC sine tone through withAudio. AAC and integer PCM can't hold a sample above full scale, so no fixture can exercise whatever handles such samples. I'll add an optional spike value. It replaces the signal's own sample, in every channel, half-way through. An optional is better than a bare double because "no spike" stays the default without a magic value. For video, the options get a floatAudio flag for MOV, which puts the tone in as 32-bit float PCM, plus audioSpike with the same meaning.

The edge case is formats that can't represent the value. Those clip it, and float keeps it. The fixture writers probably need the matching changes: finding the middle sample, writing the spike into every channel, and picking the float PCM codec for MOV. A test should check that a float fixture decodes with the exact spike value at that position, and that an integer format gives the clipped full-scale value.